The writing commands (relocate, append, dedupe) work on a dBase table even when its file holds whole records past the count in the header. Append then writes over those records, and dedupe cuts them off, so data is lost without a word. They should refuse such a table, unless the user passes --ignore-extra-records to go on anyway, the way the window does.

Options today has no way to say "go on despite extra records". Its fields cover the table path, the source path, the record number, the target folder, and the --sff and --dry-run switches. I add a bool ignoreExtraRecords, defaulting to false, so that the safe behaviour (refuse) is the default. It sits in this shared struct and not under some relocate-only option path, because three commands honour it. So the parser has to accept --ignore-extra-records when the kind is Relocate, Append or Dedupe, before it falls through to the relocate-only option handling. For every other command it should still be an unknown option. I realign the trailing comments so the new member's comment, which names the commands and the flag, fits.

The check itself probably belongs next to RequireJournal. It uses a recordsPastCount taken from the probe and a RefuseRecordsPastCount that reads this flag. RunAppend and RunDedupe call it right after RequireJournal, and relocate needs the same call. Tests should pin three things: each writing command refuses with exit 1 and leaves the file untouched when there are records past the count; the flag lets it proceed; and the flag is rejected for info and show.